OutputFile, DestinationFolder, the output path helpers and sha256 live in the catalogue namespace and directory. They are about writing recovered files to the destination, not about the catalogue of found files. They should move into their own output module so the code structure matches what they do.

This file's Copier holds a `catalogue::OutputFile&`, and `copy_found_file` takes one as well. Writing output does not belong to the catalogue, which only needs to describe `FoundFile` records. The write-side pieces are `OutputFile`, `DestinationFolder`, `CreatedFile`, `InTheWay`, `safe_component`, `output_path_for`, `output_folders_for` and the sha256 code. They are moving to an `output` directory and namespace. The header, recovery run, preview reader, drive scope and tests change along with them. I am moving them rather than adding aliases in catalogue, so there is one name for each type and no leftover dependency on catalogue for writes.

Here the work is only renaming the type to `output::OutputFile` in the constructor, the member and the public function. The behaviour stays the same. `catalogue::FoundFile` keeps its namespace, since it is the record itself. I still need to grep for any remaining `catalogue::OutputFile` or `catalogue/output_file.h` users, and to update the build lists for the moved sources. Existing tests such as OutputCaptureTest should pass unchanged apart from the namespace, which is enough to confirm the move.